When the corner checker evaluates a blend between two tool moves at many instants, each call goes through the general blended-sample path. That path asks move b's path for its starting pose on every sample, although the value never changes for a given corner. It should be possible to sample such a blend with b's start pose computed once and passed in, so the dense scans stop repeating this lookup.

Today blendedSample checks whether both moves' paths are cartesian. If they are, it calls b.geometry.path->poseAt(0.0, xb0), then blendedToolMotion, then followPose with the seed, then jointMotion. The PolynomialCheck nodes call blendedSample once per half-step. Every one of those calls re-runs the cartesian test and recomputes xb0, and both are fixed for the corner. The checker probably already holds b's start pose as b_start_, so it can supply xb0 directly. I'll move the cartesian branch into a function that takes xb0, a const Move pair and the seed, and fills the TrajectorySample with path_v, path_a, pose, twist, joints and their rates. blendedSample then calls it, so its results do not change. A flag or cache inside blendedSample would also work, but it would hide the precondition. With a separate function, the caller states plainly that both moves are tool moves.

The new function assumes both paths are cartesian and does no checking, so it should say so in the header. Callers must pass b's true start pose. I still need to confirm that the checker only ever handles tool–tool corners. A test should compare the new function's output with blendedSample's at several instants on a tool–tool corner and expect them to be identical.